Before running a batch of XCOPY lines, users want to know what each line would copy: how many files and bytes, how many its pattern selects, or why it would copy nothing. Today every run copies for real. A preview run (xcpycmd /plan) should touch nothing on disk and run no other commands. It should report each XCOPY line over the progress channel, and an XCOPY line holding a NUL byte should show up as refused rather than silently missing.

Right now runBatchText treats every line the same. It echoes the prompt when echo is on and the line isn't silent. A line containing a NUL byte is caught first: it prints the refusal message and, if it is an XCOPY line, hand-reports lineStarted and lineEnded to the progress writer and raises status to kBadCommand. Otherwise the line is dispatched to rem, echo. and so on, or to runXCopy. A preview needs three things here. Non-XCOPY lines must not run at all, so I return right after splitCommand when console.preview() is set and the line is not an XCOPY line. The echoed prompt must not pollute the preview output. And lineEnded must not be sent, because the preview protocol has no "done" and ends a line with plan, found or refused.

The NUL case is the awkward one. If I keep it as a special branch ahead of the dispatch, I would have to repeat the preview/real split there too: start the line, say "refused bad-command" in preview, or end it normally. Instead, only non-XCOPY NUL lines print the refusal early. XCOPY lines fall through to the normal XCOPY branch, which calls a new refuseXCopy with the same message in place of runXCopy. That helper has to print the error, produce kBadCommand, and in preview report refused. The message goes into one local so both paths share it. Tests, using the real binary through the new Binary fixture, should check that /plan echoes nothing and runs no other command. They should also check that a NUL XCOPY line still counts as a line and fails with the bad-command status in both modes, and that a real run still gets line and done records.